The command-line `--calculate` mode reports the expected mining result but gives no sense of how likely a profit is once the coin's price swings are considered. Users want an optional "chance of profit" section, in both text and JSON output. Price volatility should come from online daily closes unless the user types a value. A failed price fetch must not break the calculation.

Right now `run_calculation` checks for `--hashrate` and `--power-w`, fills a `CalculationReport`, runs `calculate_mining`, and then prints either `json_text(calculation_json(report))` or `calculation_text(report)`. Nothing beyond the single expected figure is produced. I want the chance-of-profit logic in its own unit, with its own option registration, its own validation and its own text and JSON rendering, rather than growing this file. So here I only wire it in: register the options in `build_parser`, validate them early next to the hashrate/power check, compute an optional section only when the flag is set, and then attach it. In JSON it becomes a `profit_odds` key on the calculation document, which means building the ordered_json first and not streaming it directly. In text it is appended after the existing report, so the report itself stays byte-for-byte unchanged.

The edge cases to handle are a volatility fetch failure and a typed value. A failed fetch must still exit with 0 and leave stderr empty. The section then explains why there is no figure, and in JSON `solo`/`pool`/`volatility_pct` are null. A typed `--volatility-pct` must not trigger the Kraken OHLC request. Tests should pin the request path and query, the exact section heading, and the prefix identity with the plain run. The privacy text also needs to mention the new price-history requests.